The per-texel reference rasteriser used by the tests turns its scan bounds into 64-bit integers straight from doubles. It assumes the coordinates stay far below 2^63, but huge or far off-grid triangles can break that, and the conversion is then undefined. The reference should handle any finite corner coordinates and still give exactly the same scan range for triangles that fit.

Right now referenceTriangle takes the min and max of the three texel-space corners in double. It computes trunc(min) and trunc(max + 1.0) and casts each straight to long long. Only after that does it clip the result to 0 and size - 1. The comment says the coordinates stay far below 2^63, but a float lightmap coordinate scaled by the grid size can reach far beyond that. The random-mesh comparison deliberately mixes in huge and off-grid triangles. Converting a double outside the long long range is undefined behaviour. So the reference that the real rasteriser is checked against byte for byte could itself misbehave, most likely only under a sanitizer or on some compilers.

My fix is to keep the truncation in double and then clamp the value into [-1, size] before the cast. I do this in one small lambda used for all four bounds. Every clamped value is then easily representable. The later max with 0 and min with size - 1 still give 0 for anything below the grid and size - 1 for anything past it, so the result matches the old one wherever the old cast was defined. Clamping before truncation would also work, but truncating first keeps the documented trunc(min) .. trunc(max + 1) meaning unchanged. The test that should pin this down is the existing comparison against the plain per-texel algorithm, run with huge triangles under the undefined-behaviour sanitizer. The samples should stay identical.